The screenshot tool's save dialog opens in the temporary folder (TMP, else TEMP, else whatever the current folder happens to be). Pictures saved there get lost when a cleaning run empties the temp folder. The save dialog should start in the user's Pictures folder instead, so saved screenshots are kept. It must never start in the temporary folder.

Right now ScreenshotFolder reads TMP, then TEMP, through a local Environment helper. If neither is set, it falls back to GetCurrentDirectoryW. That is exactly the wrong place for a picture the user means to keep, because the program's own cleaning empties the temp folder. The Folders page has its own Environment copy and a CurrentFolder fallback too, so the environment and folder logic is duplicated. I'll make ScreenshotFolder return the Pictures folder. It goes through the shared folders module via SpecialFolder(CSIDL_MYPICTURES), not a fresh SHGetFolderPathW call here, since that module is where the program asks the system for folders. That means including win/folders.h and dropping the local Environment helper, which nothing here uses any more. If the system has no Pictures folder, the result is probably empty, and I need to check how the save dialog treats an empty start folder.

The header comment for ScreenshotFolder has to say Pictures and why. The screenshot test should compare initialDir with SHGetFolderPathW(CSIDL_MYPICTURES). It should also assert that initialDir differs from GetTempPathW, compared without trailing backslashes.